Loading textures of 1024 x 1024 and larger is slow when textures change between draws. Each load's large blocks go back to the system when freed and fault in page by page on the next load. Textures up to 2048 x 2048 should reuse freed memory instead.

KeepFreedMemory currently sets glibc's M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 64 MB, once. That keeps small per-draw allocations in the heap. Texture blocks are bigger, though: the system copy of each level, and probably the driver's storage for the chain. A 1024 x 1024 level 0 is 4 MB, so it is at or above the threshold. It is mapped on every load and unmapped when freed, and each time over a thousand pages fault in again. I am raising the mmap threshold to 32 MB, the largest the allocator accepts on 64-bit. A 2048 x 2048 level 0 is 16 MB and the driver's chain about 21 MB, so both now fit in the heap. Only blocks above that stay mapped and go back at once. Their decoding cost far outweighs the faults, so that is acceptable.

The risk is that a rare huge load now leaves its blocks in the process. The trim threshold stays at 64 MB. The loads' shared image buffers also need to shrink again after an unusually large load, which is why LoadTexture and LoadTextureToSurface now trim them when a load ends. The test should load a 2048 x 2048 TGA between ordinary loads. It should check that afterwards the memory held stays within the small constant, while the ordinary loads' peaks stay bounded.